Analysing the same set of takes can give different results depending on the order the takes are listed in. A take can get different findings and a different beat mapping, and the exported tempo bytes can differ too. This happens most with steady pieces where takes start late, because two placings can fit equally well and the list order ends up choosing between them. Users expect the takes to be a set: reordering them should change nothing. Every take should get the same findings, and the repaired, smoothed export should be identical to the last byte whatever the order.

Today AnalyzeTakes runs its stages over the takes in list order, with each take taken relative to its first tap. Where the evidence leaves a tie, such as two starts that fit the same, the earlier take in the list settles it. So the findings for a given take depend on its neighbours' positions. Export has a second order dependence in BeatTimesForExport. It collects the non-empty repaired takes in list order and hands them to AverageAlignedTakes. Even when the findings agree, the floating-point sums are formed in a different order, so the bytes can differ in the last bit.

I could try to make every tie-break in the stages symmetric, but those rules are scattered through the pipeline and hard to audit. It is simpler to pick one order that depends only on content. The current body becomes an internal AnalyzeInOrder. AnalyzeTakes sorts the takes into a canonical order, runs the stages on that order, and scatters each TakeAnalysis back to its list index, with BeatIntervals carried over. The canonical order puts the longest takes first and orders takes of the same length by their times. The sort is stable, so identical takes keep their list order. That cannot change any result, since swapping equal takes is invisible. I'll expose CanonicalTakeOrder in the header so export can average in the same order. The header comment on AnalyzeTakes also needs updating, because it currently says "in list order".

Edge cases: takes with fewer than two taps are still passed over, and they sort last by length, which is harmless. Empty repaired takes are skipped in export exactly as before. Callers that index the analysis by list position keep working, because the result comes back in list order. Other users of Analysis, such as RepairTake with its list index m, probably still line up, but that needs a look.

The test should build about sixty sets of five takes. Every third set uses an expressive piece and the rest use steady pieces, and late starts are heavily weighted because that is where the ties arise. It then shuffles each set three times with Fisher–Yates. For every take it checks that the kind, tap and beats of each finding match, along with BeatOfTap, comparing across the permutation. It also checks that ExportTempoBytes with repair and SmoothingAuto gives byte-identical output.